Several registry windows each carry their own private copy of the same small routine that builds a field description (database column, widget name, label, field type, width). The municipality/organ window is one of them, and the copies have already drifted: some take the column name as plain text, others as a Qt string. Each window should build its field descriptions the same way, with the text-encoding rules defined once. The municipality window's fields, labels, widths, read-only flags and type options must come out exactly as they do today.

In this window, `declaracao()` uses a file-local `campo` function. It fills a `CampoRegistro` with the column name and widget name read as Latin-1, the label read as UTF-8, the type, and a width that defaults to 0. The same body appears in the entity window. The extra-type window has a variant that takes the column as `const QString&`, because it passes constants such as `kTipo`. No copy is wrong today, but a change to how labels are decoded would have to be made in three places. A missed copy would show up as garbled accented labels like "Cód." or "Descrição".

I'm replacing the local function with a single shared `campoRegistro` that every window calls, and deleting the private copy here. I don't want a local overload or a using-alias for `campo`, because that just keeps the duplication under another name. The shared helper is probably declared next to the other common window pieces now collected in `PartesJanela.h`, but I still need to confirm how this file reaches it. Since it has to serve both the `const char*` callers here and the QString callers in the extra-type window, it needs either an overload or a parameter type that takes both. Whichever it is, the decoding has to stay as it is now: Latin-1 for the column and widget names, UTF-8 for the label, and width 0 when none is given.

Nothing else in this file changes. `somenteLeitura` is still set on the code and name fields, and the type list still gets its options from `tiposOrgao()`. Only the calls are renamed. The long "Tipo Orgão  - Descrição do Tipo do Orgão" label, with its double space, must pass through untouched. I also have to make sure no leftover `campo` name clashes with the shared one inside the anonymous namespace.

A test should build `TFrmMunicipio::declaracao()` and check each field's column, widget name, label (including the accented characters), type, width and read-only flag. It should also check that the type list's options match `tiposOrgao()`. The same comparison applies to the entity and extra-type windows, and it should include one field declared without a width to confirm the default of 0.